Every request the server handles is written to the temporary folder, both as a raw request file and as exchange files, even when nothing will ever read those files. Simple requests that arrive in one piece and are neither PRG nor a scanned POST still touch the disk. They also fail with 500 when the temporary folder is unusable, though storage is not needed for them. I want an opt-in mode in which disk storage waits until it is known to be required, and is skipped entirely for complete requests whose files would go unread. Default behaviour should stay as it is.

Right now ClearData resets m_rawFile and always clears m_files under TmpPath. If that fails it calls fail() with the 500 message. Interpret then runs storeBytes on every chunk before it parses anything, and storeBytes adds to m_bytesStored. Completion is judged by m_bytesStored >= m_requestBytes. So the byte count that decides completion comes from disk writes, and a request cannot reach finish at all without storing itself first.

When OnDemandFiles is set, I'll have ClearData install a fresh ExchangeFiles and mark storage as Deferred. Otherwise it marks OnDisk and prepares the folder as it does today. The folder-clearing code moves into prepareFiles, which returns success so it can be called later. Counting moves out of storeBytes into a new m_bytesReceived that Interpret bumps for every chunk, whatever the storage mode. The decision is made on the first arrival, after takeHead. That chunk holds every byte received so far, so if the request is already complete and filesRead(DataScan) is false, I can mark it Skipped with nothing lost. In every other case I switch to OnDisk, call prepareFiles, and store this first chunk late. Every later chunk then goes through the normal OnDisk path. filesRead is true for m_record.IsPRG, or for a POST when DataScan is on. It only means something once the head is parsed, and I'll note that in a comment. A request whose head is not finished on the first arrival ends up OnDisk, which is conservative.

Other things need a look. finish and whatever reads m_bytesStored probably have to move to m_bytesReceived. OnDemandFiles and the Storage enum need declaring. finish must not touch files when storage is Skipped. Tests should cover three cases: a one-chunk GET in deferred mode creates no files and succeeds even with an unusable TmpPath; a PRG or scanned POST still writes the complete raw file; a multi-chunk request stores its first chunk.